The save-file reader still locates several fields by bare numbers. The item record reads owner id, owner kind and kind at 13, 17 and 21. The custom-name record reads name id and length at 13 and 17, and error reports reuse those same numbers. Meanwhile the window constant used for both the nation search and the custom-name scan is named as if it belonged only to nations. Every record offset should have a descriptive name, and the shared window's name should fit both of its uses. The goal is to make the record layout readable and edits to it consistent. Behaviour must not change.

Right now the item-table loop reads rec.ownerId, rec.ownerKind and rec.kind with ReadInt32LE at p + 13, p + 17 and p + 21. ReadCustomNames reads nameId and nameLength at tail + p + 13 and tail + p + 17. The OutOfRange calls then repeat baseOffset + p + 13 and baseOffset + p + 17 for the error position. Those numbers appear nowhere else as names, so a reader has to work out from the comments in the constants header which field each one means. There is also a second place to edit if the layout ever shifts. Reading a field and reporting where it sits should share a single source of truth.

The header already describes these layouts in comments. kItemRecordSize is 53 ("record header, owner id, owner kind, kind, 28 zeros") and kCustomNameRecordHead is 21 ("record header, name id, length"). I'll add kItemOwnerIdOffset, kItemOwnerKindOffset and kItemKindOffset as 13, 17 and 21 next to kItemRecordSize, and kCustomNameIdOffset and kCustomNameLengthOffset as 13 and 17 next to kCustomNameRecordHead. The item and name offsets happen to have the same values, but they belong to different record types. I'm keeping them as separate constants instead of one generic "first field at 13", so that a change to one record type can't silently move the other.

The window constant kNationSearchWindow (21) is used by FindNationSection and also by ReadCustomNames. In both places it bounds the length checks and the last scan position passed to ScanForM. Both callers test the same shape: a "Mark" section header, then a record header whose "Mark" is at kHeaderSize + kRecordTagOffset. The nation-specific name is misleading in the custom-name scan. I'll rename it kHeaderPairWindow and reword its comment to describe that pair. I'm not splitting it into two constants, because the requirement really is identical for both. The value stays 21, so every bound computed from it is unchanged.

I'm leaving the edge cases alone on purpose. FindNationSection still returns false when nationCount exceeds INT8_MAX or when length is below kNationCountOffset plus the window. ReadCustomNames still returns true early when length is below the window. The name-id range check against kCustomNameIdBase and kCustomNameCount is unchanged, the length check against kMaxCustomNameLength is unchanged, and the truncation check against kCustomNameRecordHead stays as it is. Since kCustomNameRecordHead (21) covers the length field at 17 plus four bytes, the new offsets remain consistent with it.

Other code that references kNationSearchWindow will stop compiling after the rename. Any remaining uses, such as tests or other parsers, still need a search and an update. Other readers with literal 13 or 17 offsets, for example the text records near kTextLengthOffset, are probably worth checking, but they can wait.

Tests should pin down that parsing is unchanged. An item table should yield the same ownerId, ownerKind and kind. Custom names should read correctly. An out-of-range name id should report its offset at baseOffset + p + 13, and an out-of-range name length at baseOffset + p + 17. A tail exactly 21 bytes long should still be scanned, while a shorter one is skipped.